The main window behaves like a bare container. Choosing an entry whose window is already open opens a second copy. The menus have no Alt-letter access, and Quit has no standard key. There is no way to tile, cascade or switch between open windows, and F1 does nothing. An empty work area gives no guidance, and the running progress of the active window is not shown in a status bar. Oversized windows spill past the work area. Closing the program ignores children that have a run in progress. The frame should follow normal desktop window conventions.

Today the constructor builds actions from the menu entries. Quit is wired to close, and every other entry is wired to open. load() then applies captions and rights. open() always asks the factory for a fresh widget, or falls back to a plain QWidget titled with the action text. It marks the widget WA_DeleteOnClose and adds it as a subwindow. It only keeps a size the child set itself through WA_Resized. Nothing remembers which entries are already open, so a second click duplicates the window. The fallback title also carries the raw menu text. Once captions gain mnemonics, that text will include the ampersand.

To stop duplicates, I keep a map from entry name to a QPointer of its subwindow. A second click restores a minimised window, activates it and raises it. One case needs care: a child that accepted its close is hidden but not yet deleted. It must not be brought back, so I check isHidden. For sizing, a child that chose no size gets its sizeHint. Either way I expand the size to minimumSizeHint so that no control is clipped. After showing, I keep the subwindow inside the viewport, but only when the area is visible and not empty. Otherwise there is no geometry to fit into yet.

Mnemonics belong in load(), after captions are applied, for the menu bar and every submenu. The existing caption test will now expect "&Restart". A shared helper in the window conventions header probably provides the letter assignment, and I need to check how it avoids collisions. Wherever a caption is quoted back to the user, I strip the mark but keep a literal doubled ampersand. That applies to the fallback title and to the empty-area hint. The Window menu sits before Help when Help exists. I rebuild it on aboutToShow. It has Tile and Cascade, both disabled with no windows, followed by a checkable list of windows. Each title has its ampersands escaped, and the first nine get numeric accelerators. F1 opens the Help1 entry only when it is enabled and has a real factory. A placeholder manual would be worse than nothing. If the help widget has a showSection(QString) slot, I pass it the active child's object name.

The hint is a label in the viewport, shown only when no subwindows exist. It names the Generate and GenConf path when both are allowed. Otherwise it tells the user that nothing is open to them. An event filter keeps its geometry in step with viewport resizes. The status bar mirrors the ProgressStrip of the active child. I keep the connection handle so that switching windows drops the old link.

Closing is the delicate part. closeEvent asks every subwindow to close. If any remain, I ignore the event. I set a quitting flag only when every remaining child has flagged a pending close. A single refusal leaves the program open. Each subwindow's destroyed signal refreshes the hint and, when quitting, retries close on a zero timer. Because children outlive this object's members during destruction, the destructor has to disconnect the MDI area and every tracked subwindow. Without that, those lambdas would run on a half-destroyed frame.

Tests should cover several cases. A second open returns the same widget and activates it. An oversized child ends up inside the work area, at no less than its minimum size. F1 routes to the help child's section slot. The hint shows and hides as windows come and go. Quit with a running child that agrees waits until that run stops, and a refusal keeps the frame open. This last case needs a helper that pumps events and deferred deletes, with a time limit.